The standby-marks test file does not match the project's formatter. Several entries in the table-driven case list of `RunsBecomeRecords`, and the `old` list in the overflow test, are hand-wrapped, so running the formatter rewrites them and any real edit to this file carries unrelated reflow noise. The file should read exactly as the formatter would leave it. The "previous-month days" case should also no longer be in that table, since it no longer belongs among the run-to-record expectations. All remaining cases must keep their current data and meaning.

The `RunsBecomeRecords` test walks a `cases` array. Each `Case` holds a description, a year, a month, the marked runs as day/month pairs, and the `expected` records. Many entries are packed two lines deep: the name, year, month and runs sit on one line and the expected records on the next. That is not a layout the formatter produces. When an aggregate initializer cannot fit on one line, the formatter puts each element on its own line. Apart from the dropped "previous-month days", only "ends in the next month" fits within the limit, so it stays on a single line. Every other long entry has to be laid out one field per line: name, year, month, runs, then the expected records.

The same applies in `OverflowDropsLaterMonthsFirstAndNeverExceedsNine`. There the `listOf` call for the four February and April records is wrapped with the argument continuing under the opening brace. The formatter prefers to break after the `=` and put the whole call on the next line, where it fits. I'm matching that rather than inventing my own wrapping. Otherwise the next formatter run undoes it, and a mismatch like this is probably why reformatting the file today produces noise.

I'm also dropping the "previous-month days" entry, which marks 26 to 27 February while viewing March 2024 and expects week 9. How previous-month grey cells should turn into records probably needs its own look rather than a line in this table. I'd rather not keep an expectation here that I can't vouch for as the intended behavior. Before dropping it, I should check whether another test already covers previous-month cells in a grid. If nothing does, that gap is worth noting rather than silently losing the coverage. "Grey December cell in a January" is still in the table and covers the year-boundary form of a grey leading cell.

For every other case, the values must come through untouched. That includes week numbers combined with `kIntoNextYear` and `kFromPreviousYear`, the day/month pairs, and the comment about week 53 reaching January, which stays attached to its case. Reflowing an aggregate is easy to get wrong by misplacing a brace, and that can silently turn a runs list into an expected list or merge two records. So I'll compare brace depth per entry carefully. The overflow test's `old` list must still hold exactly four records in the same order, because the test depends on two records falling before the March grid and two after it.

No behaviour changes, so the check is that the suite builds and every remaining case passes with the same expectations as before. Running the formatter over the file afterwards should leave it unchanged. That is the real point of this work.